The main form's card backup steps, "Back Up Current Data State" and the recovery at the end of "Check Database Integrity", need the card-sync data module to exist at runtime. Today the program never creates it, so those steps have nothing to work with. It should exist for the whole run.

Right now main sets up crash reporting, builds TFormMain with a null owner, wires OnStepLog to PrintLine, shows the form, runs Application and then resets the form before returning. Nothing creates TDataModuleCardSync. The form is gaining a private CardSync() accessor that raises when the program made no data module. So the backup steps (PrepareBackup, CopyCustomers and the rest) would fail on a normal run unless main creates one. I'll make it a std::unique_ptr with a null owner, like the form, and create it before the form. The form probably looks it up instead of owning it, so its constructor or its step wiring may already expect it to be there.

Teardown order matters too. I reset the form first and the data module after, so the form never outlives the module it refers to. The form tests need the same setup. They should start the engine and hold a TDataModuleCardSync member that is declared before form_, so it is built before the form and destroyed after it. The tests should confirm the form builds and runs its steps with the module present.